In a script "switch" with no case of its own, an item whose "case" is null is taken as a match, so its "return" runs instead of the intended item. A null case should never match anything, while an item with no case should still match.

Today switchCase compares plainText(parameter(item, "case")).toLower() with the wanted value. The text of a null is probably empty, and when the switch itself gives no case the wanted value is probably empty as well, so a null item case equals it and wins. Null means "equals nothing", so I guard the comparison: an item whose case variant isNull() is skipped before any text comparison. Changing plainText itself would reach every other caller, so I keep the fix local and note why in a comment.

The edge case to pin down is the difference between null and missing. From the behaviour I want, a missing "case" key must still match an empty wanted value, so parameter probably returns something other than null for an absent key; I should confirm that. The test uses a switch with only a default and two items, a null case returning "no" and a caseless one returning "yes", and expects "yes".